When the device hangs up in the middle of a call, that call reports UnexpectedReply, and only later calls report PortUnavailable. The handler also keeps holding the dead port. A hang-up should report PortUnavailable at once, on the call it cuts, and the handler should let go of the port. That way a caller can tell a vanished device from a garbled reply, and a new device can be given the same port number.

Today a read that the hang-up cuts short hands back whatever bytes had arrived. Exchange gives Ok with "0GS1", and the call then decodes that fragment as an UnexpectedReply. The AfterHangUp outcome reflects this: the first request gets UnexpectedReply, and only a second request finds PortUnavailable. Meanwhile the handler keeps the dead port open. A new device therefore cannot reuse the path, and the test has to check for a different path and call Disconnect first. I want a read failure that means "the port has gone" to make Exchange return PortUnavailable. It should leave the reply untouched and close the port, so that impl.port becomes nullptr. That is better than patching the decode step, which would still leave the port held.

The rest follows from that. The wire trace should say the port has gone and was closed. The C front and the library-level tests should expect PortUnavailable on the very call that was cut. The tests should also show that CheckPort sees a hang-up even when no command is sent, that a burst of reply size cut short still writes nothing, and that a new device can reconnect without an explicit Disconnect.